Clicking on the staff sometimes picks the wrong beat or measure. The staff is now laid out by its content, but the click lookup still assumes four equal measures per system with evenly spaced beats. Clicks should select exactly the beat drawn under the pointer.

Today `beatAt` builds a `StaffGeometry` and walks its systems. It accepts a point whose y lies anywhere within `systemTop` to `systemTop + systemHeight`, which includes the rows above the strings. It splits the width into equal measures starting at `kLeftMargin`. Within a measure it places the beat at `(x - x0) / (mw / count)`, clamped to the last beat. That only matches the picture when measures are equally wide and beats are evenly spread, and neither holds once the staff is laid out by content. I could patch the arithmetic here, but then two pieces of code would each compute where things sit, and they would drift apart again. Hit-testing belongs with the layout that draws the staff.

So I am dropping `beatAt` and `BeatHit` from this fixed-grid file. I keep `StaffGeometry` and its constants for callers that have not moved yet. Two of those constants, `kStringSpacing` and `kLeftMargin`, now alias the layout's values, and the ones only the old drawing used go away. Every caller and test of `beatAt` has to move to the content layout's lookup, and I still need to check for any leftovers. The behaviour worth keeping and testing in the replacement is this: a NaN coordinate matches nothing, a measure without beats yields no hit, a point on the right edge clamps to the last beat, and the full system height counts. I also want a test where a wide beat in an uneven measure is hit where it is drawn, not where an even split would put it.